Primitives should be able to own a transform through the library's own public call, VoPrimitiveSetTransform, which takes a counted reference. The expansion tests cannot rely on that yet. They attach transforms through a test-only helper that writes an uncounted pointer straight into the transform property when the transform module cannot do it. Because of that, the test on list copies passing on their transform, material and parent is skipped. The expansion tests should use the real call, and that test should run in full, so the library's actual transform handling is what gets checked.

Today the expansion tests give primitives transforms through AttachTransform, a static helper on the SceneTest fixture. It first looks up callback 0xf0006 and uses it if present. Otherwise it registers "voxform:transform:291" as property VO_PRIM_TRANSFORM if needed, writes the transform pointer into that property, and sets VO_PRIMITIVE_HAS_TRANSFORM by hand. The fixture's own comment says a transform held this way is not counted. A second helper, TransformsCounted, reports whether the callback exists. ListCopiesPassOnTheirTransformMaterialAndParent skips itself when it does not, because it depends on copies holding their own references.

The need is that the transform module can now do this itself. Primitives can take a transform through VoPrimitiveSetTransform. So the fallback path is not needed, and worse, it quietly tests a different mechanism from the one users get. The fixture change deletes both AttachTransform and TransformsCounted. Every call site in this file therefore has to move to VoPrimitiveSetTransform: the list of transformed meshes, the normals test, the retained expansion test, the parent-naming test and the list-copy test. Each keeps its ASSERT_EQ against 0u, so a failure to attach still stops the test at that point.

I could leave a thin wrapper in the fixture so the call sites stay unchanged. But the wrapper would only forward, and a leftover indirection invites someone to add a fallback again. Calling the public function directly makes the tests read like user code, and it means any regression in the real setter shows up here.

With the skip removed, the list-copy test runs every time against counted transforms. I am also giving the moved square a VO_PRIM_PARENT slot in its mesh contents. The test checks that a copy list passes on its parent along with its transform and material. The moved primitive probably needs that property present for the parent to be carried and checked, rather than relying on it being added later. I still need to look at how the copy path treats a primitive that lacks the slot, to make sure I am not hiding a real gap. The material registration guard stays as it is. The test also needs a look at how it releases its own transform references now that primitives hold counts. A test that drops its reference after attaching should leave the primitive's transform alive. Double releases would now show up as real faults instead of being masked by the uncounted pointer.

Other edge cases are unchanged in shape. In the list test, the null entry between a and b is still skipped during expansion. Untransformed primitives still do not expand. The retained expansion is still answered twice with the same result and must go away with its primitive. The normals test still swaps transform_normal for RecordingNormal and restores it. All of these now sit on top of the counted transform, so primitive and reference bookkeeping such as PrimitivesInUse comparisons must still balance.

The tests should pin down three things. VoPrimitiveSetTransform returns success. Expanded world-space temporaries match WorldPoints for each source. A copy list composes its own transform with each member's and passes on material and parent. Other users of AttachTransform or TransformsCounted elsewhere in the project probably exist and need the same replacement, so I will search for them before building.